Keyboard handling is scattered. Enter and Tab helpers sit in the colours-and-faces header, and focus moves sit in the form header. Several windows chain QWidget::setTabOrder by hand, and they differ: one skips controls that take no focus, the others do not. I want all keyboard behaviour kept together so every window sets its Tab order the same way and tests can check it.

The common::ui styling header declares colours, set_colored_title and set_button_face. It also declares enter_chain, both enter_moves_focus overloads, tab_order (taking an initializer_list), no_tab_stop and tab_to_chosen_options. It pulls in functional, initializer_list and utility only for those. The form header likewise carries move_focus_to and focus_moves_after. Meanwhile the two main windows, totals_frame, PriceWindow and CalculatorFrame loop over setTabOrder themselves. user_list_window alone skips Qt::NoFocus controls. I'm moving the keyboard declarations into a keyboard.h of their own. That trims this header back to looks and drops the three standard includes. Each caller then includes the new header and hands its controls to tab_order.

Callers build a std::vector, so tab_order must accept one, not just an initializer_list. Since user_list_window stops filtering, tab_order itself should probably pass over controls that take no focus so its order doesn't change. The read-only boxes and the help button in CalculatorFrame would then go through a no_focus helper. The Tab test checks that every option group with a shown, enabled option declared a Tab stop is met. So a query for a control's designed Tab stop has to be public.